The frame-transforms bench and the host's bench both measure against the same yardstick, an in-place XOR over every byte of the frame, but each carries its own copy of that pass. The two copies also choose their vector width in different ways. One relies on the transforms library's variant check and always falls back to SSE2. The other asks the CPU directly and has a plain byte-loop fallback. Their ratios are meant to be read side by side, so the yardstick should be one piece of code, picked the same way in both places.

In this bench, xorPass picks one of three local kernels, xorAvx512, xorAvx2 or xorSse2, through transforms::variantSupported. It stores the choice in a function-local static and runs it over f.bytes(). The host's speed comparison has near-identical kernels of its own. They differ in small ways: the constant is built with _mm_set1_epi8 there rather than _mm_set1_epi32, though both give all ones. The host selects with __builtin_cpu_supports, adds a plain fallback, and records a pass name. Two copies can drift apart, and then the "memory pass" line stops meaning the same thing in both reports.

I'm moving the yardstick into host/memory_pass.h. widestMemoryPass() returns a MemoryPass that carries a name and a run(p, n). The host already reports passName from it. Here I keep the function-local static, so the selection happens once and not per frame. Static initialisation stays thread-safe, as it is now. I considered having the host call the transforms variant check, but the host's bench does not depend on the transforms library, and a yardstick should not hang on the code it measures. A shared host helper with its own CPU check is the cleaner dependency. The bench then inherits the plain fallback, which matters on a 32-bit build without SSE2.

The bench target probably needs the new source added to its build, and I still need to check that memory_pass itself pulls in nothing Windows-only. A test should pin down three things. run inverts every byte, including a tail shorter than a vector, for sizes that are not multiples of 16, 32 or 64. Running it twice restores the buffer. And widestMemoryPass names the pass that is actually run.